The rating gets several per-gear quantities wrong, or reports them only once for the pair. The single-pair contact factor Z_B/Z_D, the life factors Z_NT and Y_NT between their static end and knee, the relative surface factor Y_RrelT, and the effective root face width of the wider gear must each be computed per gear. The lubricant factor Z_L must come from the softer flank. S_Hmin must be handled the way S_Fmin is: the permissible contact stress is stated at the minimum safety, and pitting passes when S_H reaches S_Hmin. The factor table and the CLI output must show each gear's own values.

Today the pitting side and the root side handle their minimum safety differently. On the root side, σ_FP is stated at S_Fmin, and S_F is σ_FP·S_Fmin/σ_F, so the safety is a ratio of real stresses. On the contact side the life tests compare σ_HP with 1.6·σ_Hlim·Z_W and take S_H as σ_HP/σ_H. That works only while S_Hmin is one. Once a user gives --sh-min, both the permissible stress and the safety are probably off by that factor, and the pitting verdict then means something different from the bending one.

The fix is to make S_Hmin mirror S_Fmin. σ_HP is divided by S_Hmin, S_H stays σ_HP·S_Hmin/σ_H and so does not depend on the minimum, and pittingPass is simply S_H ≥ S_Hmin. I could instead keep σ_HP raw and compare S_H against S_Hmin only in the verdict. But then the printed permissible contact stress would be stated on a different basis from the root one, and the sheet would mix the two conventions. In the life test I set SHmin to 1.25 and scale σ_HP back by 1.25, so the existing expected values stay valid.

The other fixes are per-gear quantities that are probably computed once, or for the wrong gear. Z_B applies at the pinion's inner point of single-pair contact and Z_D at the wheel's. They must follow the smaller tooth count, not the index, so a pair with the pinion given as gear 2 has to give gear 1 a factor of exactly 1.0 and gear 2 its own value. Z_L should be taken from the softer flank, which for a mixed pair is the through-hardened one. Y_RrelT comes from Rz, taken here as 6·Ra, and must be per gear. The wider face carries root stress only over one module beyond each side of the narrower one, which gives bRoot of 24 and 20 in the mixed case. Z_NT for the nitrided gear past its knee and Y_NT between the static end and the knee also need pinning for case-hardened and through-hardened material.

Whatever emits the factor table must carry two values for the per-gear symbols: f_pb, f_fα, Z_B/Z_D, Z_NT, σ_Flim, S_H, S_F and Y_RrelT. Each column must equal the matching GearRating member. The CLI JSON must likewise read permissible_contact_stress, pitting_pass, bending_pass and the tip factors Y_Fa and Y_Sa from their own fields. The verdicts must not be derived from one shared safety, and Y_F must not be printed in place of Y_Fa.

There are edge cases to cover. The pinion can sit in either slot. Pairs can be mixed-material. The life range can fall between the static point and the knee. The factor check also needs a case where the two gears really differ, such as f_pb, or equality holds trivially. Likewise the CLI case should pick S_Fmin 1.9 and S_Hmin 0.8 so that pitting and bending verdicts disagree.

The tests should pin down the following. The Z_B/Z_D values for both orientations, with exact 1.0 on the non-single-contact gear. Z_L and Y_RrelT for the mixed and the hardened examples, σ_H for the hardened one and K_Fβ for the mixed one. bRoot as exact numbers. Every per-gear line of FactorLines compared member by member. In the life table, σ_HP·1.25, S_H from σ_HP·1.25/σ_H, the pass flag against 1.25, and the Y_NT values at 1e5 cycles.